Looking up fertile organisms near a point is slower than it should be. Each query walks every cell of the fertile grid inside the search box, even though most cells are empty. A full rebuild also clears every cell when only a few ever hold anything. The mate search makes many of these queries, so the wasted work adds up. Both the query and the rebuild should touch only the cells that actually hold organisms. The results must stay exactly the same: the same indices, in ascending order, under the same distance rule.

Today `FertileNear` calls the generic `Gather` template, which clamps the reach box to columns `c0..c1` and rows `r0..r1`. `Gather` visits every cell in that box, gets a begin/end pair for each through a lambda, and tests every entry against `(reach + 1)^2`. `BuildFertile` resizes `sFertileCells`, clears all `FertileGrid::kCells` vectors, resets `sFiledCell` and `sTracked`, and then relies on `CatchUp` to file everything again. The result is correct, but most cells are empty, so nearly all the per-cell visits in a query do nothing. The rebuild also pays for every cell.

The grid is small enough to keep one occupancy bit per cell in a single 64-bit word. I'll add a `static_assert` that `kCells <= 64` so this can't break silently if the grid grows. `FileFertile` sets the cell's bit after the push. `Unfile` clears it when the pop leaves the cell empty. When an organism is refiled into the same cell, `Unfile` may clear the bit and `FileFertile` sets it again at once, so the bit ends up right.

Cells are laid out row by row, so one row of the box is a contiguous run of bits starting at `r * kColumns + c0`. I shift the occupancy word down by that amount and mask it to `c1 - c0 + 1` bits. Then I walk the set bits with `__builtin_ctzll`, which finds the lowest set bit. The mask is built as `(2 << (c1 - c0)) - 1`, so a span of 64 columns wraps to all ones instead of shifting by 64, which would be undefined. The shift amount `first` stays below 64 as long as `Column` and `Row` clamp into the grid, and the `static_assert` backs that up.

The distance test and the note about correct rounding move inline. `Gather` then has no user. It is probably only used here, but I need to check that no other grid search depends on it before I delete it. I'm not choosing a per-row occupancy or a list of occupied cells, because one word is the cheapest to keep current and the assert covers its limit.

`BuildFertile` now clears only the cells whose bits are set and then zeroes the word. It fills `sFiledCell` with -1 for all of `gRoduzuz` and files each organism whose `kFertFlag` record entry equals 3.0. It then sets `sTracked` to the list size instead of calling `CatchUp`. I believe this matches what `CatchUp` decides when it files an organism, but I have to confirm the test there is the same, or a rebuild could file a different set.

A test should compare `FertileNear` with a brute-force scan over random positions and reaches, including boxes that touch the grid edges and reaches wide enough to span every column. It should cover `reach < 0` returning nothing. It should also cover a cell that is emptied by moves and then filled again, and a rebuild after many moves. The output must stay ascending and free of duplicates after `PutInOrder`.